Level metering makes rendering slower for sinks that write 16-bit signed frames. Every sample that fits in 16 bits runs two extra compares against the block's highest and lowest values, and sometimes a store. This happens in the generated per-sample code on the hot path, although the same samples are written to the sink's buffer anyway. I want 16-bit sinks, both file and device, to keep exactly the peaks and out-of-range counts they report today while spending nothing extra per in-range sample. 8-bit and unsigned frames can keep working as they do now.

Today EmitLevelAndClip emits one shared test for each metered channel. It adds 32768 to A and checks that the result is below 65536. A sample that fails this test takes the rare branch, which keeps its one's-complement magnitude, counts it, and then saturates or wraps it. A sample that passes goes through two JumpIfData compares against highSlots_ and lowSlots_ and may be stored. After the run, AfterRun turns the offset high and low values into a magnitude, which it combines with the peak slot. The in-range path is the one almost every sample takes, so the compares cost something on every sample.

For 16-bit signed frames the buffer already holds every sample after the block. So I can drop the in-range compares from the code and find the highest and lowest values afterwards by scanning the stored frames. In the code, the in-range label then falls straight through to done, and the out-of-range branch no longer needs its jump. The out-of-range branch stays as it is, because a clipped or wrapped value in the buffer has lost its true magnitude. This is still correct. Any value stored after clipping or wrapping has a magnitude of at most 32767, which is below the magnitude of every sample that did not fit. A channel with any out-of-range sample therefore already has a peak slot above anything the scan can find, and the combined peak is the same as if every sample had been measured before clipping. I write the scan's results back into the slots in the same 32768-offset form, so the rest of AfterRun stays unchanged.

I limit this to frames of 2 bytes per sample, signed, and accepted by ScalableFrame. 8-bit frames keep the compares in the generated code, because the stored byte is not the sample. Reading the buffer needs a hook that returns where this block's frames live, frameBytes times blockLength bytes, or null. I add it as a virtual StoredFrames. The base version returns the file sink's pool buffer, and only when bufferSlot_ is 0 and the range fits the pool size. The device node overrides it to read the write position from its data slot and check the range against the ring size. I still need to confirm that every sink measured from the buffer really gets a non-null pointer. If it does not, its in-range samples would go unmeasured.

For the scan I avoid a per-channel strided loop. Instead I keep eight int16 lanes of max and min, so the compiler can use vector instructions. With 1, 2 or 4 interleaved channels, lane l always holds channel l mod channels, because the main loop steps by eight samples and the tail restarts at lane 0 on a multiple of eight. I combine each channel's lanes at the end. Both extremes start at 0, which matches the reset value, so an empty block reports no peak. Little-endian hosts use a memcpy. Otherwise I assemble the bytes by hand. A channel count that does not divide 8 leaves the function early. ScalableFrame probably already rules those counts out, but I still need to check that.

The header comment on the slots has to say that high and low are unused in the generated code when frames are measured from the buffer. The comment above EmitLevelAndClip has to describe both paths. AfterRun calls the measurement first.

The test should run 1, 2 and 4 channels at 1 and 2 bytes, with clipping on and off. It should use blocks of 11 samples, so the tail loop runs, over two blocks. Each channel should get its loudest sample at a different position, and some of those samples should be outside 16 bits (40000). It then checks each channel's peak and out-of-range count against values computed directly. A lane given to the wrong channel, or a tail sample that is skipped, would show up as a wrong peak.